Encoding text into the code page is a hot path: it runs for every outgoing text. It does a table lookup for every character, even plain ASCII, and ASCII makes up most of the input. It should be faster without changing any output byte.

Right now `CodePage::appendEncoded` resizes `bytes`, then looks up every UTF-16 unit in `m_tables->fromUnicode`. A negative value, or a missing table, becomes '?'. ASCII characters pay for that lookup and for the `m_tables` null check, yet I believe the code pages we support all map 0–127 to themselves. So I add a short-circuit for `c < 128` that writes `char(c)` directly, and I hoist `text.size()` into a local. I keep a per-character branch rather than a bulk ASCII scan, because that keeps the loop simple and close to the converter that feeds it, which now writes straight into a preallocated buffer.

One behaviour does change. With no tables, ASCII used to come out as '?' and will now pass through unchanged. I still need to check whether any caller relies on that. I also want to confirm that every table really is the identity below 128. A test should encode mixed ASCII and non-ASCII text against the old table-only result for each page, and cover the null-table case.